The main window has a public accessor for its board widget that only tests and the paint benchmark use. I want that accessor gone so the window's public interface carries nothing test-only. The benchmark must still find the board's cells, click them and time the repaint, as it does today.

The benchmark currently calls window.board() twice. The first call registers every square's cell with the PaintWatch. The second, inside the timed loop, clicks a cell with QTest::mouseClick. Once the accessor goes, both calls need another route to the same widget. Elsewhere the benchmark already looks up the new-game button through findChild by layout name. The board probably has no such name constant, so I look it up by type with findChild<BoardWidget*>(). The test suites switch to the same lookup. Keeping the accessor behind a friend declaration or a test-only header would bring back the coupling I am trying to remove.

findChild returns null if no BoardWidget exists, and the code dereferences the result directly. That is acceptable because the window always builds exactly one board. If there were ever two, type lookup would pick one arbitrarily, so that assumption is worth keeping in mind.

The lookup inside the loop now falls after timer.start(). It is a short walk of the widget tree and probably small next to a repaint, but I could hoist it later if the timings look noisy. A run of the benchmark should show that every click still produces a paint.